The gel report tool writes only report.html. Batch tools that need the report's headline numbers, such as lane checks, band counts and replicate agreement, would have to scrape the HTML, which is fragile. I'd like each project to also get a small tab-separated summary file next to report.html, with the same figures the page shows, so they can never disagree with it. Separately, the report page and the fingerprint comparison page each carry an identical block of base CSS. They should share one copy so their look stays consistent when it is edited.

Today `reportPage(StepData& d)` computes the lane checks with `checkLanes` and the band counts with `countNamedSamples`. It computes the replicate pairs inline, inside the call to `writeReplicates`. These vectors feed the section writers and then go away. The tool's `reportProject` writes the returned string to report.html and nothing else. So the numbers exist only as rendered HTML, and batch tools have no other way to get at them.

The figures must match the page exactly. Recomputing them in a separate entry point would double the work and invite drift if one path later changes. So I'd rather have `reportPage` hand them out from the very vectors it renders. I'm adding an optional `ReportFigures* figures` parameter that defaults to `nullptr`. Existing callers and tests that only want the HTML keep working unchanged. When the pointer is given, I fill it with `reportFigures(d, bands, checks, replicates)`. To do that I need the replicate pairs as a named local rather than an inline temporary, and `writeReplicates` then takes that same local. Replicate pairing now runs once, and the summary and the page section are guaranteed to describe the same pairs. Turning the figures into text is kept apart, in `reportFiguresText`, so the page function doesn't learn about TSV.

In `reportProject`, the summary goes to report-summary.tsv in the project directory, written with the same `writeReportFile` helper. If the HTML write fails, I set `anyFailed` and return before writing the TSV. A summary should not appear for a report that was never written. If the TSV write itself fails, that also sets `anyFailed`. The file's header comment needs updating to say it now writes this second file, because the comment promises nothing else is written.

The CSS is the other half. The report's `STYLE` and the comparison page's `STYLE` both contain the same base rules: body, h1, h2, code, nav links, tables, `.num` cells, `table.facts`, `.note`, `.scroll`, base svg text, `.axis`, `.grid` and `.frame`. I'm moving those into a shared `BASE_PAGE_STYLE` in a new header, and each page emits it ahead of its own `STYLE` inside the same `<style>` element. Putting the base first matters. Page rules come later in the cascade, so they still win where they overlap, as with `svg text.title` refining the base `svg text`. Rules that only the report uses stay local: h3, `td.drop`, the warn-lane row, `tfoot`, `.ok`, warnings and the figure styles. The comparison page keeps `.branch` and `image.heat`. A shared header fits better than leaving two copies, because the next tweak to, say, table borders would otherwise be made in one page and forgotten in the other.

Edge cases are mostly in the figures. A project may have no replicate pairs or no named samples, so the vectors can be empty. `reportFigures` and the text form need to produce a well-formed file in that case rather than skipping rows or the header. Passing `nullptr` must not touch the figures work at all, which the `if (figures)` guard ensures.

Tests should pin down several things. `reportPage(d)` with no figures returns the same HTML as before, apart from the style now being the base plus the page rules. Given a pointer, the filled figures agree with what the summary and replicate sections print for a fixture project. Both pages' `<style>` contains the base rules exactly once, before the page-specific ones. And for the tool, the TSV is written beside report.html on success and not written when the HTML write fails.